The main window's title shows a hard-coded "V7.0" that has to be edited by hand and can drift from the application's real version number. The title should always show the actual program version, so users and support see the right release.

Right now the Form1 constructor builds the window title from "tarifolux von   ", kWebAddress and a literal "   V7.0". That literal is a second copy of the version number, and nothing ties it to the value the rest of the build uses. I want the title to read the version from the shared runtime version header instead, keeping the "   V" prefix so the title looks exactly as before. I also want to avoid adding another constant in this file or a second string, because that would just move the duplication somewhere else.

kVersion appears to be a string_view-like value exposing data() and size(). So I convert it with QString::fromUtf8 using an explicit length cast to qsizetype, not by relying on null termination. A test should check that the title ends with "V" followed by kVersion, and that the rest of the title text stays unchanged.